The wheel's tick goes silent for good when the desktop's audio server is restarted while the program runs, or when the program starts before the server is up. Qt's audio engine connects once and retries only once, so the sound never comes back until the program is restarted. The sound also ignores the user picking another default output. The ticks should come back as soon as the server does, play on whatever output is currently the default, and never stall the caller while the server is away. Closing a sound should leave nothing connected to the server.

Today the test file primes Qt's audio engine in `initTestCase`, because the engine lives in whichever thread first asks for it. `serveurPerdu` kills our client with `pacmd kill-client`, plays on, and checks only that destroying the `Son` does not hang on its thread. It accepts silence after a server loss as the expected result. That is exactly the failure described above. Qt connects once and retries once, 3 s after losing the server, and then stays dead. There is also no reconnect when the server was missing at construction.

Patching around Qt's engine is not promising, since its retry policy is internal. So I am moving `FluxSon` to libpulse with a threaded main loop. It connects again at the first play after the context fails or was never ready, and it plays on the server's default sink so it follows the user's choice. `Son` then holds the stream directly, with no `QThread`, and `play()` calls `rejouer()` straight away. That means the test no longer needs `initTestCase` or the `QAudioDevice`/`QMediaDevices` includes, and those go.

The tests have to change from "silent and does not hang" to "comes back". Killing a client is not enough. I need to really stop and start the server, and that depends on the desktop, so I call the desktop script at `DRAVOUNE_BUREAU_SH` with `son`, the `DRAVOUNE_BUREAU` environment variable, and `stop` or `start`. The build probably needs to define that path, plus `DRAVOUNE_DOSSIER_TIC` and `DRAVOUNE_TIC` for the real tick file, and the test runner has to export the variable. Both still need a look. To count what was heard, I reuse `Enregistrement` and record a sink's monitor, counting attacks over plays spaced 200 ms apart. `Enregistrement` therefore takes a sink name, defaulting to `nul`, and passes it to `parec` as `<name>.monitor`.

There are two edge cases for the server. In the first, the sound plays fine, the server stops, and the server comes back. In the second, the server is stopped before the `Son` is built. In both, plays made while the server is away must each return in under 500 ms, because a tick must never block the GUI thread on a connection attempt. After the restart, five plays must give five attacks. A scope guard restarts the server if a check fails midway, so a failure does not break every later test. I also check that exactly one client of our process exists after reconnecting, so that a stale context is not leaked alongside the new one. I find our clients by parsing `pactl list clients` for `application.process.id` equal to our pid. I use `pactl` rather than `pacmd` because it probably also works against PipeWire's pulse layer.

For the default output, I load a second `module-null-sink` named `autre` and make it the default. Three plays must be heard on `autre.monitor`, and three more back on `nul` after switching back. A guard restores the default and unloads the module whatever happens. I run this both as started and after a server restart, because following the default has to survive reconnecting too.

`fermetureEnJouant` keeps its loop of closing mid-play under the sanitized build, and now also waits until the server lists no client of ours. That pins down that the destructor disconnects the context rather than leaving it open.